The comment describing the seen-mail file says that the trailing "pipelining" mark lets the next check ask CAPA together with the login. That no longer describes what the session does with the mark, so readers get a false picture. The comment should state the real purpose, and its over-long line should be rewrapped.

The SeenStore comment explains the file format. The header line may end with "pipelining" when the server offered PIPELINING over TLS. The comment says the mark exists so the next check "can ask CAPA together with the login". In Pop3Session::open, though, a remembered PIPELINING server over TLS now only has its greeting queued as in flight. The early return that set m_capabilitiesWithLogin is going away, and the path then falls through to askCapabilities. So what the mark buys is sending the login without waiting, not pairing CAPA with the login. Pop3Session::open keeps its own comment that still mentions CAPA, and that one probably needs a look too.

I'm rewording only the purpose clause. The first sentence ends at "afresh" and the mark gets its own sentence. I'm rewrapping the line that ran far past the others so the field list breaks after "size" onto the next line. The format itself stays as it is: the header check in load still accepts the header with or without PipeliningMark. Nothing here changes behaviour, so no test is needed for this file.